Test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand in different ways: remove_all, a shelled-out rm -rf, or sometimes not at all. The texture-loading fixture here should get and remove its scratch folder the same way as the rest of the suite, so cleanup is dependable.

Right now TextureFolder builds a "/tmp/engine_test_XXXXXX" pattern, calls mkdtemp, and on success stores the result in root. It then creates a Textures subdirectory with the flare BMPs and records the previous working directory. The destructor returns to previous and calls remove_all on root, ignoring the error code. Several other fixtures repeat this logic. I am moving all of them onto a shared TempFolder helper from tests/support, created with a prefix, that has Ok() and Path() and removes its directory when it is destroyed.

The constructor initialises the helper with "engine_test_". If Ok() is false it returns early and leaves root empty, so TextureFolder::Ok() keeps reporting failure. The destructor only restores the working directory now. The member is declared before root and previous. Members are destroyed in reverse order, so the folder outlives ~TextureFolder's body and is removed after the current path is changed back. A test should confirm the textures load from the folder and that the folder is gone afterwards.